In the anchored search and the reading search, when only a few places are involved, the code reads the records holding the wanted characters one character at a time. It then hands every character of those records to the per-place visitor, even characters that cannot be any of the wanted ones. That wastes work on the path that should be cheap. The loop that walks records while fetching their offsets and characters ahead is also written out twice, and the two copies can drift apart. Search results must stay exactly the same.

Two loops walk records the same way today. The first is in readRecords, which uses 1-based record numbers and subtracts 1. The second is in forEachListedPlace, which uses the 0-based candidates from unfoundRecords. Each loop prefetches the record's offset entry 2 * kAhead records ahead. It prefetches the record's classes and subs kAhead records ahead. Then it reads start and length from letterOffsets and works on the characters. Apart from the numbering base, the only difference is what they do per record: readRecords skips records already in initialsFound and runs matchAt where canStart allows, while forEachListedPlace calls f on every position p of the record.

The waste is in forEachListedPlace. Its callers build lists from a small set of character ids, either anchorIds or the marked ids without role bit 4. So every record they walk contains at least one of those characters, but most of its positions do not. The visitors have to rebuild the id and reject those positions, one call per character. A cheap pre-check in the loop removes most of them. A character's id is its class in the high byte and its sub in the low byte, so I can build a 256-entry table of the wanted classes while collecting the lists. Then f is called only where classes[cls[p]] is set, and that test needs only the class byte, which is already loaded.

I filter on class only, not on the full id. A full 65536-entry table is too large to build per query on this path, and the class test already drops most of the noise. The catch is that the visitors still get places whose class matches but whose sub does not. The anchored visitor already rebuilds the id from *cls and *sub and must keep its full check. I still need to confirm that the reading-search visitor never assumes it was handed one of the marked ids; it probably checks role on the full id, but I want to read it. An empty table can only come with empty lists, so nothing is visited in that case, which matches today.

For the duplication, I move the prefetching walk into one template that takes the records, the number the first record has (1 for readRecords, 0 for the candidates), and a callback. The callback receives the 0-based record, start, length and the cls and sub pointers. The early continue in readRecords becomes a return from the lambda. The initials and reading bit updates stay inside it unchanged. The prefetch distances and the bounds checks i + 2 * kAhead < size and i + kAhead < size have to stay exactly as they are. Keeping them in one place also means the 0- and 1-based subtraction is applied the same way for both the prefetch and the read.

The signature of forEachListedPlace gains the class table. Its two callers, anchoredSearch and readingSearch, must fill it in the same loop that pushes charList entries. In readingSearch that means setting a class only for ids that pass the role check, so the table matches the lists.

Tests should show that both searches return the same results as before on queries that take the few-places branch. They should include a record that holds a character of a wanted class but a different sub, to check it is still rejected. They should cover runs of records shorter and longer than kAhead and 2 * kAhead, to exercise the prefetch bounds. They should also cover readRecords with records already in initialsFound, to check they are still skipped and their bits are left alone.